The write dialog and the main window make decisions on bare numbers returned by the writer's CurrentOperation and WriteStage: 1, 2 and 3 for the operation, 0 and 2 for the stage. Nothing at those call sites says what each number means. That makes the progress handling, the close guard and the "write has ended" hook hard to read, and easy to break if the numbering is ever misremembered. The UI code should compare against named operations (erasing, writing, finalizing) and named write stages (analyzing, writing a track and so on), with the same behaviour as today.

Today CDfrmWrite::OperationProgress checks CurrentOperation() == 2 to treat the report as writing. Inside that branch it reads WriteStage(). Stage 0 only updates the status label and the second progress bar, and stage 2 with percent above 1 re-enables ImageCancel. Operation 3 is treated as finalizing. In done(), the lambda that detects the end of a write fires when percent is 100 and the operation is 3. CDWriterMain::RefuseCloseWhileWriting lets the window close during operation 1, the erase. Elsewhere the recorders and AudioCDWriter2 now speak CdWriteOperation and CdWriteStage enums, whose values match these numbers exactly, so the UI is the place still using raw literals.

AudioCDWriter2's public accessors still return int. report_.operation and report_.stage are stored as int, and writerReport carries ints. So at the UI I convert with CdWriteOperation(w.CurrentOperation()) and CdWriteStage(stage) and compare to enumerators. Changing the accessors' return types would ripple further into the component's interface than I want for a readability change. In OperationProgress I read the operation once into a local, which also removes the second CurrentOperation() call in the else-if. I keep stage as an int because WritingStageText takes it that way. It probably still wants a look whether that helper should take the enum too, but I leave it alone here.

The numbering is the risk. None=0, Erasing=1, Writing=2, Finalizing=3 and Analyzing=0, FillingBuffer=1, WritingTrack=2, ClosingTrack=3 must line up with the old literals, or the guards silently change meaning. A test should pin that down in three places. A write ending with percent 100 while finalizing still triggers the ended callback. An erase still lets the main window close. The cancel button only becomes enabled once the stage is WritingTrack and percent exceeds 1.